When one process posts to another process's window, the sender keeps its connection to that peer and reuses it for the next message, and a peer lets a connection go after it has been quiet for a while. What happens across that boundary is not pinned down. A message sent after a quiet spell must still arrive exactly once and in order. Once the peer is killed, its window must be refused with an invalid-window-handle error. Without a test, lost, doubled or reordered messages could go unnoticed.

The sender probably caches its connection per peer so that back-to-back posts and sends do not reconnect each time, while the peer side drops a connection that has gone quiet. The risky moment is the first message after that drop. If the sender writes into a connection the peer has already let go, the message can vanish. If it then retries, it can be delivered twice, or arrive out of order with a later synchronous send. I want a cross-process test that exercises exactly this. It posts a registered message, does a synchronous echo send, waits three seconds (longer than a peer keeps a quiet connection), then posts again and sends again. The peer must report both posts, as "2 ordered". Posts are asynchronous, so the test asks the peer repeatedly for up to ten seconds until the count starts at two, rather than checking once. The echo replies, 1002 and 3004, show that the synchronous path also works over the new connection.

I also want to be sure that a dead peer does not leave a cached connection that looks alive. After killing the peer, a post to its window must fail, and GetLastError must be ERROR_INVALID_WINDOW_HANDLE. It must not be silently accepted into a stale connection. Whether the reconnect logic itself needs fixing still needs a look against how connections are cached and retired.